Flushing a planet batch costs more than it should when the batch is small. Every flush clears and sums the whole table of layer and colour buckets and keeps a second copy of the bucket offsets, even when only a layer or two was used. Most batches are small, so this fixed cost adds up. Flushing should do work in line with what was actually gathered. The drawing must stay exactly the same: discs grouped by layer and then colour, rims by layer, drawn in the same order, and planets in a bucket kept in the order they were added.

Today `planet_batch_flush` zeroes `discStart` (kLayers * kColours + 1 entries) and `rimStart` (kLayers + 1) and counts each planet into slot k + 1. It then runs prefix sums over the full length, copies the starts into `discNext` and `rimNext`, and scatters the arcs forward. The draw loop walks layers while `rimStart[layer] < n`. The clearing and summing always cover every layer, however few were used, and the copy into the `Next` arrays is more work and stack on top of that.

I want the batch to record the highest layer gathered, as a `layers` field. `planet_batch_add` raises it to the planet's layer, and the flush sets it back to zero next to `count`. The flush then only clears, counts and sums `layers * kColours + 1` disc entries and `layers + 1` rim entries. Layers above the highest one are empty, so nothing is lost. The draw loop can run `layer < layers`, which covers the same layers the old `rimStart[layer] < n` test did. A lower layer that is empty still gets an `XDrawArcs` call with a count of zero, as it does now. I still need to check that wherever a `PlanetBatch` is set up, `layers` starts at zero the way `count` does. If it doesn't, the first flush reads a garbage bound.

To drop the `Next` copies, I count each planet into its own slot k instead of k + 1. The inclusive prefix sum then leaves each entry holding its bucket's end, and the final entry holds the total. Walking the planets from last to first and pre-decrementing turns each bucket's end into its start. The entry after the last bucket is never decremented, so `disc[k + 1]` and `rimAt[layer + 1]` still give each bucket's end. Filling backwards from the end keeps the original order inside each bucket, so draw order does not change. An exclusive sum with a forward fill would need the extra copy again, which is what I'm removing.

Edge cases: planets with `colour < 0` add only to the rims. Layers are 1-based, so the rim slot is `layer - 1` and the disc slot is `(layer - 1) * kColours + colour`. With a highest layer of kLayers, the arrays use their full declared size and no more. An empty batch still returns early, before any use of `layers`. The later cell-reset logic based on `base` stays as it is.

A test should flush batches that mix layers and colours, including planets without a disc and empty middle layers. It should check that the arcs passed to `XFillArcs` and `XDrawArcs` match the old grouping, counts and order within each bucket. It should also check that a second flush after a reset does not keep the old `layers` value, and that a batch using only layer 1 still draws correctly.